Several benchmark and test programs each carry their own copy of a small helper that reads a kilobyte value from /proc/self/status. This file also defines its own "pump events until a condition holds or a time limit passes" loop. These copies can drift apart. The wanted outcome is one shared definition of each helper, used by every program, with no change in what the benchmarks measure or print.

Right now this file defines StatusKb, which opens /proc/self/status, finds the first line starting with the given key, and parses the number after it, returning 0 if no line matches. It also defines a PumpUntil template that calls tk::DoEvents with a 1 ms sleep until `done` returns true, and returns false once Clock::now() passes the deadline. At least one other benchmark has the same StatusKb text word for word. Duplicated copies can drift, for example if one of them later changes how it parses or what it returns for a missing key.

I'll move StatusKb into a shared bench header and PumpUntil into the test support headers. The local copies here become using-declarations, so call sites stay the same, including the one-line "clicked …" and "failed …" output. I prefer a using-declaration to renaming every call site because it keeps the edit small. The shared versions need to behave exactly like these: return 0 for a missing key, return true as soon as `done` holds even after the deadline, and take std::chrono::seconds. The other benchmark with the same StatusKb gets the same treatment. After that I should check whether <fstream>, <cstring> and <thread> are still needed here. A good test pins down StatusKb on a known key such as VmRSS and the PumpUntil timeout path.